The configuration window keeps its save destination, octet error flags, COM port number and serial settings in one shared store that every open window reads and writes. With two windows open, one window can save to the other's module or use its flags. A save with address 0.0.0.0, an octet of 255, or a text that cannot be written as single bytes (for example a euro sign in the WPA key) reaches the send stage. There it either fails or strands the module. After a confirmed save, the window still points at the old address. Each window should own its state. Unsendable saves should be refused up front with a clear message. A confirmed save should leave the window pointing at the module's new address.

Right now the window keeps all of this state in `configShared()`. The save click checks `configShared().octetError`, builds the record and calls `startSave` with `configShared().targetIpText` as the destination. It wraps that call in a try/catch, and `abandonSave(const std::exception&)` stops the exchange, clears Label53, re-enables the buttons and shows the error. To get that catch, `connectSaveHandlers` disconnects Timer1 from `SaveExchange::tick` and sends ticks through `Timer1Timer` instead. `fillAddress`, the COM-port and baud handlers, and `octetChanged` all write into the shared store. Because that store is shared, two windows overwrite each other's values.

I move the values onto the window. `octetError_`, `comPortNumber_` and `comSettingsText_` become members with read accessors. The destination lives in the window's own `SaveExchange`, set through `setTargetAddress`, and `targetIpText()` reads it back. `fillAddress` delegates to a new private `showModuleAddress`, which updates the exchange target, the address control and the octet fields. The public `showSavedAddress` calls the same routine after a confirmed save, so the window follows the module to its new address. A refused send now comes back through a `sendRefused` host callback, not an exception. That lets me drop `abandonSave`, the `<exception>` include and the timer rewiring, and Timer1 drives the exchange directly. `Timer1Timer` stays as a same-named step. Since `startSave` no longer takes a destination, the probe address is simply where the module was before this save.

The save click should refuse early. If any octet flag is 1 or `isReachableModuleAddress` rejects the control value, it shows "IP input format error !". If `checkSingleByteTexts` fails, it shows that rule's message. The tests should cover 0.0.0.0, a last octet of 255, a first octet of 255, and a euro sign in the WPA key. For each one, they should check that exactly one prompt of the right kind appears, that nothing reaches a loopback module, and that the save button stays enabled. Probably the tests also need a module bound on a second loopback address, to show that the destination follows a confirmed save.